Changes made in the theme tree cannot be undone today. A delete, move, paste or rename is final, so one slip can lose work. I want tree Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of the Tree menu, split from the other commands by a separator. I want the same two commands as buttons on the Edit toolbar, after Replace. They should count as tree-editing commands, like Delete or Cut. The menu and toolbar test must expect them.

This test spells out the window's whole command layout as strings. Each menu entry other than a separator gives its menu, item text, Russian tip, shortcut, id and target slot. The treeEditing list names the ids flagged as tree-editing, and expectedBars lists the toolbar buttons. Undo and redo are being added to the real action and toolbar tables. So this test must name them too, in the same positions, or it no longer matches.

The entries go first in the Tree menu, before Delete, with a "&Tree|-" separator after them. They target the tree's menuUndo() and menuRedo() slots with the ids undo and redo. The Russian tips are "Отменить изменение дерева" and "Повторить изменение дерева". Both ids go to the front of treeEditing because they change the tree, so they should follow whatever gating already applies to Delete and the other editing commands. The toolbar expectations get two Edit-bar buttons after replace. Their tooltips follow the existing "Undo (…) - Ctrl+Z" form, and they call the tree slots.

The view also gets Ctrl+Y as a second key for redo. That binding lives in the view's own key table, not in the window's action table, so this test does not cover it; the tree-command tests are the place to check it. Ctrl+Z and Ctrl+Shift+Z are new window shortcuts. I probably need to check that they don't collide with anything already bound, such as the text editor's own undo. Here the test should pin the exact order, shortcut text, ids and slots, plus membership in treeEditing.